A PNG whose image data uses deflate distance code 30 or 31 is refused by zlib, but the bundled decoder still accepts it and treats the match as distance 0. It copies bytes it has not yet written, so the resulting pixels are whatever that memory held before, often leftovers from the picture loaded just before. The same file can therefore load differently from one load to the next. The program's loader should return the same pixels every time, zeros for such copies and never an earlier picture's data. A test should pin this down.

Right now the loader hands files whose image data zlib refuses straight to the decoder through decode_file. The decoder's allocations go through os_stb_malloc, which lends a large block the decoder freed to its next allocation of about that size. That reuse is the problem. When the decoder takes distance code 30 as distance 0 and copies from its own output buffer, it reads bytes it never wrote, and with a lent block those bytes are the pixels of the previous picture. Plain malloc would not help much either, since freed memory still holds old data.

I plan to wrap the unchecked path in a scope that makes os_stb_malloc return calloc'd memory, drops the kept block, and stops os_stb_free from keeping blocks. Realloc has to zero the new tail as well, and for that it needs the old size. The decoder's sized realloc hook supplies it, so the realloc signature changes. I prefer this to filtering out codes 30 and 31 myself, because the loader's promise is to take what the decoder alone takes. Zeroing keeps that promise and only makes the result stable. The fuzzer needs a matching change. It can compare with a bare stbi_load only when zlib reads the stream to its end, because otherwise the decoder alone may see junk memory.

For the test I need a fixed-code stream with a literal 0, then a match of length 67 to 82 using distance code 30, then end of block. Length 71 on an 8×8 grey picture with filter bytes covers the 72 bytes exactly. The test loads a normal picture first, then the bad one, and repeats this three times. Each time every pixel must be opaque black, 0xFF000000.